The operator test server only speaks plain HTTP, so clients that insist on HTTPS cannot be exercised against it. It should be able to serve HTTPS when given a PEM certificate and private key (via --tls-cert and --tls-key), with every route and the request log working as they do over HTTP.

Today OperatorServer holds an httplib::Server by value, so it can only ever listen over plain HTTP, and Url() always builds "http://ADDR:PORT". With the new certificate and key paths in Options, the server has to pick its kind at construction. httplib::SSLServer derives from httplib::Server, so I hold a std::unique_ptr<httplib::Server> and make an SSLServer when a certificate is set. The route and logging code then talks to the base class and stays the same for both. I don't keep two servers side by side or template the class, since only construction differs. An IsTls() helper checks whether tlsCertificate is empty. Option parsing already rejects a certificate without a key, so checking the certificate alone is enough.

Url() must return "https://" when IsTls(). RunningOperator::Client() builds its client from that Url() so it follows along. Edge cases: a bad or empty PEM file has to make startup fail with exit code 1 and a one-line error, not leave a server that is dead but looks started. I still need to check how SSLServer reports that it is invalid. Tests should cover that failure and a real HTTPS round trip.